When no controller in the catalog suits an array, the controller choice window only shows a generic "no candidate" message. The user cannot tell which requirement failed or by how much. The window should name the unmet requirement, such as array power, so the user knows what to change.

Today TSelCtrlF::run checks whether m_candidates is empty. If it is, it calls m_prompter.information(noCandidateText()), which is always the same general text. The caller, TControlF::choose, passes catalog.query(*q.query) straight into setInput, so by then it is too late to learn why the query came back empty. The window cannot work out the reason itself. It knows only the source texts, the row and the empty candidate list, not the query or the whole catalog. So the caller, which has both, should build the explanation. I'll give setInput an optional refusal string and store it in m_refusal. run will show it in place of the general text when it is non-empty. A default empty argument leaves other callers unchanged.

In choose I'll keep the queried list, and only when it is empty compute controllerRefusal from readControllerCatalog, the query and the row name. That keeps the extra catalog read off the normal path. The refusal should still open with the general message. The existing no-candidate test should then check that prefix, plus the words "мощность массива" and the figure "5000 Вт". It should also keep checking that the row keeps its previous controller.